Deciding whether a file already lies in a trash, and how it sits within its file system, means reading /proc/self/mountinfo in more than one place. Today the routine that decodes the escaped paths in mountinfo is private to the drive-root code, so other Linux code would have to copy it. Make that decoding usable across the Linux file-system code so every mountinfo reader decodes paths the same way.

Right now the \ooo decoding that mountinfo uses for blanks, tabs, line breaks and backslashes lives in an anonymous-namespace helper called `unescape`. Only `drive_roots_from_mountinfo` uses it, for the source, the mount point and the mount root field. The new mount parsing in the trash code, `mounts_from_mountinfo`, needs the same decoding for a mount's root and point. A second copy could drift, and a mismatch would make path comparisons against `place_in_file_system` quietly wrong for any mount whose path contains a blank.

So I move the function out of the anonymous namespace and give it the clearer name `mountinfo_unescape`, declared in the linux_fs header with the comment that used to sit beside it. I reopen the anonymous namespace right after it, so `network_file_system` and the other helpers stay file-local. The body does not change. I rename the three call sites in `drive_roots_from_mountinfo`, and its behaviour stays as it is. A test should feed mountinfo lines with escaped blanks, tabs and backslashes in the root and mount-point fields. Both the drive-root listing and the parsed mount records should come out with the same decoded paths.